The Canon property-encoding test file doesn't match the project's formatting style. One expected-data assertion in the custom-functions test is split across two lines even though it fits on one. A trailing comment in the bad-groups test is out of alignment with the comment on the next line. The outcome assertion in the encode-by-datatype loop runs past the line-length limit. I want the file to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Test behaviour should not change.

The tests are correct, but three spots don't match what the project's formatter would produce. In EachItemBecomesAPropertyAndWritesSendTheWholeGroup, the EXPECT_EQ on write.data is wrapped before its words({...}) argument. The single-line form is about the same width as the neighbouring assertion on again.data, which already sits on one line, so the wrap isn't needed. In BadGroupsAndShortWritesAreRefused, the "// no slot for group 12" comment starts a few columns before the "// second item overruns its group" comment on the next entry. The formatter aligns trailing comments in consecutive lines, so these two should line up. In EncodeByDatatype, the EXPECT_EQ comparing write.outcome with the conditional Skip/Send is clearly too long. It has to break after the first argument, with the conditional continued under the first argument.

I'm only reflowing whitespace. I could shorten the long line by adding a local alias for CanonPropertyWrite::Outcome. I'd rather not, because that changes code in a formatting-only pass, and the other tests spell the qualified name out in full. I'm also leaving the word values, comments and fixture setup alone. The byte layouts in those words() lists are the real content of the tests and must stay exactly as they are.

Nothing outside this file needs to change for these edits. Other files may be reformatted in the same pass, but that's their own concern. No new tests are needed, since the assertions, the expected data and the SCOPED_TRACE labels are all unchanged. The check is that the suite still builds and every case passes as before, and that running the formatter over the file afterwards leaves it untouched.